Holding playback in the middle of a shot cuts the mix off and brings it back abruptly, which clicks. The hold should fade out and fade back in smoothly. The shot must still go on from where it stopped, and the held-shot test must keep accepting that.

ExpectHeldShot hears a held shot through HearHeldShot. It then requires more than 1.5 seconds of silence, a split, a fit above 0.95 for the whole shot around the hold, and a level within 0.08 of 1.0. Those tight bounds assume the hold is a hard cut: silence starts at once and the audio resumes at full level. Once the mix fades out over one block and back in over another so it never clicks, the samples near the hold are attenuated. If the hold lands in the shot's loud head, the two fades probably cost up to about a tenth of the level and some of the fit. The old thresholds would then fail even though the behaviour is correct.

I'll relax the checks rather than drop them. Fit goes to above 0.9 and the level tolerance to 0.15, enough to absorb the fades. A shot that restarted, or kept playing while held, should still fit far worse and fail. I'll add a comment in the helper explaining why the bounds are looser. The silence and split checks stay unchanged, and the printed measurement stays so the margins can be watched.